Drawing a large mesh whose colour changes along its lines, such as one coloured by height, is far too slow. The chainer cannot join segments of different colours, so the canvas receives thousands of short line items, and Tk's per-item cost makes a redraw take longer than it should. The canvas side needs to accept many short chains as a single item carrying each segment's colour. Failures must still be reported per line, as they are today. Reuse of kept items across redraws must keep working when a redraw changes between plain lines and the grouped form.

Today the canvas widget knows only lines and rectangles. During a redraw, `line` first tries `take_over`. That either moves the next kept line with `coords` and recolours it with `itemconfigure -fill` if its colour changed, or it creates a new line tagged with the kept tag. `end_lines` then deletes whatever kept lines were not reused. With the chainer now able to flush more than `grouped_above` chains as one `segments` call on the sink, `CanvasWidget` must implement that override. Otherwise it does not compile, and the speed gain never reaches Tk.

I'll have `segments` build the `-colours` value from the runs once. When `beginning_` is set, it goes through the same `take_over` path as lines. Otherwise it creates one item of a `segments` type. That type has to exist in the interpreter, so the constructor calls `register_segments_item`. Its coordinates and runs go through `new_segment_coords` and `new_segment_runs`, which pack them into single objects. A list of one Tcl double per number would defeat the purpose for thousands of segments. `coords_object` therefore takes the item type and branches on `segments_`.

Kept items now come in two types, so `KeptLine` records its type, and `take_over` takes the type plus optional runs. Another approach would be to flag kept items and convert them in place. But a canvas item cannot change type. So when the next kept item is of the other type, I drop it and everything after it, and the rest of the redraw creates items fresh. To do that I pull the deletion out of `end_lines` into `drop_kept_from(index)`, which `end_lines` calls with `taken_`. It returns early when the index is at or past the end, which matches the old `taken_ == kept_.size()` check. When reusing a segments item, I move it with `coords`, then set `-colours` with the runs, then `-fill` only if the first colour changed. The `-fill` still carries the first run's colour, or "black" when there are no runs, so the existing recolour check stays meaningful.

`create` gains optional runs, so the fixed eight-word array no longer fits. It builds `words_` instead: name, create, type, coords, `-fill` and colour, then the tag pair when kept, then `-colours` and runs when given. Using `words_` here is fine because nothing holds it across the call; `drop_kept_from` fills it separately.

The fallback matters for error reporting. When Tk refuses the segments item, which probably happens if registration failed or a colour is bad, I clear the result and draw each segment with `make_line` in its run's colour. That way every failure is reported as the separate line would have been. The loop guards with `k + 3 < coords.size()` so that runs claiming more segments than the coordinates hold cannot read past the end. On the take-over path, a refusal falls back to `end_lines` and then to the normal create, just as lines do.

Tests should check three things. A redraw that switches from lines to segments, or back, leaves exactly the kept-tag items in the right order with nothing stale. A reused segments item gets its new coords and colours. A refused segments item yields one reported line per segment. The chainer tests already fix the split: a 10 by 10 mesh stays as 50 lines, and a 100 by 100 mesh becomes one segments item in written order. The other sinks, `RecordingSink` and `CollectingSink`, need the override too.